When the audit log fails to load, because of a connection drop or a server error, the screen shows "No hay movimientos registrados" as if the business had no activity. A failed load should read as a failure, not as an empty log. The audit screen should also behave like the other paginated lists, with the same paging, search and filter handling.

Right now AuditoriaService::fetchMovimientos returns a QJsonObject. On a 200 it passes back the body. On anything else, including a thrown exception, it falls back to _vacio(), which is an empty movimientos array with total 0 and total_pages 0. The screen cannot tell that apart from a genuine empty log. DocumentoSoporteService was already moving to a PaginaLista built from a ConsultaLista with FalloPagina::ConRed, so I'll put auditoría on the same footing. The service becomes listar(idNegocio, ConsultaLista). It still builds the URL through ruta, taking accion and entidad from the query's filters and also passing its page and search. Then it converts the RespuestaApi with PaginaLista::desde, using 50 per page, rows under "movimientos", and ConRed failure.

Building on PantallaLista also lets the screen shed its hand-made layout, search bar and table plumbing. The remaining ruta helper stays as the single place where the query string is built, and I drop the try/catch on the assumption that the shared path handles errors. The header comment and its usage example change to match. Tests should pin down three things: a network error and a non-200 answer each yield a failed page, not an empty one; a 200 with no movimientos is an honest empty page; and the accion and entidad filters plus the search text end up in the request URL.